The replay playback test keeps the expected end-of-replay message in a file-level constant in an anonymous namespace, far from the one assertion that uses it. Anyone reading the check has to look up the text elsewhere. The expected message should appear directly in the assertion, so the test reads on its own and its behaviour stays the same.

The playback test compares a tuple against a tuple: what was recorded, the falling block's kind and y, urgent(), and the sum of replayMode, gameRunning and replaySource.position. The expected tuple is recording, kind, y, finished and 0u. Here finished is a std::string in an anonymous namespace at the top of the file, holding "Replay is finished. Press 'p' for a new game". It is used only in this one place, so the indirection adds nothing. I'll put the literal in the expected tuple and delete the namespace block.

One thing to check: with a string literal the expected tuple element becomes const char* rather than std::string. The tuple comparison should still compare by value, probably because urgent() returns a std::string and std::string compares equal with const char* by content. The literal has to match byte for byte, including the two spaces after the period. The longer line pushes the EXPECT_EQ past the line width, so I'll rewrap the arguments. The assertion itself stays the same, and the test should pass exactly as it did before.